The code's formatting is inconsistent across the project. Some declarations are wrapped at about 100 columns even though they would fit on one line. Other lines run well past that width, such as a long error-message return and a test's QTInsertChild call. Trailing comments on neighbouring constants don't line up, and a few small structs are squeezed onto one line.

I want the whole tree, this QuickTime-style API header included, to follow one formatting style with one line width. The aim is that reviews show only real changes and a formatting check can run without endless churn. Behaviour must not change.

This header declares the QuickTime-style API: error constants, the movie calls, the component and exporter calls, and the atom-container calls. Every declaration is wrapped as if the limit were about 100 columns. ConvertMovieToFile, GetComponentInfo, the two MovieExport settings calls and QTInsertChild are split over two or three lines. The trailing comment on codecErr sits at a different column from the comment on qtmlUninitialized just above it. None of this is wrong, but it doesn't match the rest of the project. There the DataFault return line and the Insert helper's QTInsertChild call in the settings-file test run past 100 columns. The program test also defines its Case structs on a single line. The files were probably formatted by hand, or with differing settings, so there is no single rule a check could enforce.

I won't patch the odd lines by hand. I'll run the formatter over every source and test file with one column limit and let it decide all the wrapping. Hand fixes would drift again with the next edit. The limit has to be wide enough that the longest exporter settings signature, MovieExportSetSettingsFromAtomContainer with its two parameters, fits on one line. That line is about 110 characters. The effects then follow mechanically. Declarations that were split at 100 rejoin or rewrap at the new width. Lines that were already too long, like the DataFault message and the QTInsertChild call in the test, get broken. The ConvertMovieToFile call in the dialog export path is rewrapped so the OR of its flags stays on one line. The Case structs are expanded to one member per line, and a stray double blank line in the settings-file code goes away.

The main risk is touching meaning while reshaping text. I need to check that no constant value changes: codecErr stays -8960 and the flag values stay as they are. Comments must keep their wording and stay attached to the declaration they describe, especially the explanatory comments above ConvertMovieToFile, the two settings calls and QTInsertChild. The test data tables must keep the same entries in the same order even though they are regrouped per row. The expected strings in the reading-rules cases must stay byte for byte the same when they move onto separate lines. I also have to watch adjacent string literals: the formatter may split a concatenation, but it must not merge or alter literal contents.

Besides this header, the same pass reaches the implementation of MovieExportGetSettingsAsAtomContainer, the dialog export function, the settings header and its VideoSettings comment alignment, the settings-file loader, and the test files. The formatter's configuration probably needs its column limit set so everyone gets the same result. Whether a build or CI step should enforce it still needs a look.

No test should change behaviour, so the existing suite must pass unchanged after rebuilding, including the exit-code and settings-path cases and the settings-file round trip. The useful new guard is a formatting check in dry-run mode that fails when any file differs from the formatter's output. That keeps this consistency from eroding again.